A custom volume entered without an end ("0") should run to the end of the disk for every filesystem, as it already does for NTFS and the FAT family. Today the other filesystems probably get the wrong extent, or none, and can't be recovered.

Right now volumeReaderFor hands the record straight to volumeReadLimit along with the disk's sector count, and returns an empty reader when that gives 0. When a custom volume's size is 0, the limit probably comes out as nothing or as the wrong extent, so parsers that rely on this helper see no data. My guess is that -1 is the value volumeReadLimit reads as "to the end of the disk"; I'll confirm that before relying on it. The fix is to make a local copy of the record and map a sizeMiB of 0 to -1 before asking for the limit. The start offset still comes from the record's startSector, and a start at or past the disk's end still gives length 0.

I'd rather not change what 0 means inside volumeReadLimit itself, because other callers may depend on it. The FAT code used to check it directly. The FAT readers now build their own extent, so this helper mostly serves the remaining filesystems.

A test should open a custom volume with end 0 on a non-FAT image, ext for example, and check that the reader reaches the disk's last sector. It should also check that explicit sizes behave exactly as before.